When the geometry warnings correct a gear's tip or tip chamfer, the EAP and tip thicknesses they leave behind stay those of the uncorrected tooth. An EAP below the base circle gets an invalid result too. The reported thicknesses should match the corrected geometry, and they should read "not a number" where no involute exists.

At the moment, stage 10 of run_geometry_pass computes the EAP normal thickness, the tip thickness under any chamfer, the chamfer depth and the transverse tip thickness inline, inside the per-gear loop. The warnings keep their own copy of the same formula, finished_thickness_at. When a warning lowers a chamfered tip or moves a chamfer, nothing reruns that stage-10 work, so the results go stale. Below the base circle, checked_acos on db/dna has no real angle to return, and the thickness that comes out of it means nothing.

I'm moving the stage-10 body into eap_and_tip_thicknesses(d, i) and declaring it in this header, so that the pass and the warnings share one definition instead of two copies. It will use finished_normal_thickness, and it will set the EAP thickness to NaN when dna is below the base diameter. I also need to decide whether the virtual-teeth part of stage 10 stays in the pass.

Tests should pin down three things: NaN below the base circle, the chamfer-free case where the tip thickness equals the EAP thickness, and recomputed values after a warning lowers a chamfered tip.